The rules for what the menu editor would show or accept are copied separately into several tmrtool commands: check has its own tests for names, compensation and shake time. The item-edit command has its own idea of how an empty slot looks. These copies can drift apart, so check and edit could disagree. Each rule should live in one place that every command shares.

The edit command has a file-local helper, Shown. It returns a stored item unchanged when its Name is non-empty. Otherwise it returns a default item: empty strings, "0:00" for both time fields, and 1 for the last field. ApplyItemEdit uses it to build `before`. It then reports "is an empty slot; give it a --name" when no name is given and `before.Name` is empty. Check is moving its compensation, name-character and shake-versus-cook tests into shared rules in EntryRules. The empty-slot view is the same kind of editor knowledge, so I am moving it there as ItemAsShown rather than keeping a private copy here.

I drop Shown and call ItemAsShown from ApplyItemEdit. The shared version has to return exactly the same defaults, probably the same fields in the same order. If it does not, the "before" values and the change text that Changes prints for a newly filled slot would quietly shift. A test should edit an empty slot with only --name and confirm that the other fields come out as 0:00, 0:00 and 1. It should also confirm that an empty slot with no --name still gives the error.